The measurement recorder's live plot stalls and falls behind on long recordings. An hour at a short sampling period hands the chart thousands of points, and every redraw lays them all out again. A failed read also leaves no break in the current and voltage lines: they run straight across the missing time. The recorder should plot every sample as it arrives without stalling, draw missing readings as gaps in the lines with a marker on the time axis, and keep peaks and steps visible. It should match the curve preview's new plotting library.

Today the recorder is built on Qt Charts. Each sample goes into a QList<QPointF> (currentPoints_, voltagePoints_, referencePoints_, gapPoints_). On the redraw timer, flush() hands each whole list to its series with replace(). Before that, thinned() cuts the list to kDrawnPoints by keeping the min and max of each run. That is done because a series lays out all its points again on every change. It works, but it keeps a second copy of every sample, re-thins the full list on every flush, and still relays the series each time. A failed read is only left out of the current and voltage lists, so the line joins the samples before and after the gap as if nothing had been missed. The red square in the gap scatter series is the only sign of the failure.

The curve preview is moving to QCustomPlot, so the recorder should move too. A QCPGraph appends a point at its end in O(1), and setAdaptiveSampling does the min/max per pixel that thinned() did by hand. I can drop thinned(), kDrawnPoints and all four point lists and call addData on the graphs directly. flush() then grows the axes and asks for rpQueuedReplot, and kRedrawPeriod still limits the redraws. I could keep thinned() and feed a QCPGraph with setData, but that throws away the cheap append, which is the whole gain. QCustomPlot also breaks a line at a NaN, so I add every sample, NaN included, to current_ and voltage_. That gives the wanted gaps without any special handling. gaps_ still gets a point at (time, 0).

The axes map onto xAxis, yAxis and yAxis2. yAxis2 is hidden by default, so it has to be made visible. roundTicks becomes a QCPAxisTickerFixed with ssNone and a fixed-precision "f" number format. The localised decimal comes from the widget's locale. growAxis now reads range().upper, and it must skip non-finite values. flush() fits the axes from samples_ starting at shownSamples_, which now counts samples rather than list entries, so NaN currents and voltages reach growAxis. Without that check a NaN would fail the comparison and feed niceCeil. shownSamples_ becomes std::size_t to match samples_. The legend marker toggling becomes a small showGapsInLegend helper that calls addToLegend and removeFromLegend, keyed on failed_ > 0. The legend goes into its own top row of the layout grid, filling columns first, so it stays short. I raise the minimum height to 180 so the legend still leaves room for a readable plot.

Draw order matters. Graphs are drawn in the order they are added, so reference_ is created first in the initialiser list. The header's member order has to follow, with the axes before the graphs, because the graphs are built from time_, ampere_ and volt_. extendReference now counts with reference_->dataCount() against kMostReferencePoints. Jumps in the curve are two points at one time. QCPDataContainer keeps order when data is added at the end, but a sorted insert could reorder equal keys. That holds only while points are appended in rising time, which the cycle loop does. startSeen clears reference_'s data directly. setRecording clears all four graphs.

The header exposes the graphs through the same accessors, which now return QCPGraph* and QCustomPlot*. Callers such as the tests, and probably the PNG export through export_picture, still need a look to see that they work with a QCustomPlot view. The include of popups.h just moves into sorted order.

Tests should pin down several things. A failed read adds a NaN to current and voltage, so dataCount matches samples_.size(). The gap graph gets a point and shows in the legend only after a failure. A NaN never grows an axis. The reference keeps its jump order and stops at kMostReferencePoints. A long recording keeps every sample in the graphs.